The test that checks how $SHUTDOWN values are read as numbers builds a fresh EciObjects for every case, points it at the ini file and reconnects to PACKVAULT/plant1 each time. Real clients connect once and keep polling while the store changes. The test should use one long-lived connection across all cases, so that a client that only sees the store as it was at connect time is caught.

Right now each case in ShutdownObjectReadAsNumber constructs its own EciObjects, calls SetIniFile, writes the store, calls ConnectEci and then calls Check4Shutdown. Since every read happens right after a connect, the test never proves that Check4Shutdown picks up a rewrite of the store on a connection that is already open. That is the situation that matters in practice. The fixture's eci_ is only connected, through Connect(kStore), after the loop, for the malformed-line check.

I'll move Connect(kStore) ahead of the loop and run every case through eci_. The flag is sticky: the test still checks that it stays true after the store goes back to int 0. So I have to set eci_.ShutdownFlag back to false at the start of each case, or the "float 1.0" and "int -5" cases would inherit the true left by an earlier case. I clear log_.lines in each case as before. I also clear it after the loop, because the connect no longer sits between the last case and the malformed "$SHUTDOWN int 0" check. Whatever the last case leaves behind must not leak into the expected "E:No valid Value returned for SHUTDOWN" line.

The test then pins three things on a single connection: the mapping from value to flag, the one "I:Shutdown = true" line, and the flag staying set.